A plan element keeps its geometry in generic slots whose meaning depends on a separate kind code. `value_c` is the constant term for a line, the signed radius for an arc, and the origin's y for a clothoid. `tau_near` is a clothoid parameter but also an arc's end angle, and a transition curve sits in a field of its own next to all of these. Code and tests that touch elements are hard to read, and nothing stops the kind code from disagreeing with the data. Each element kind should carry its own clearly named geometry, with the kind following from it. Review and round-trip behaviour must stay the same.

Today a `PlanElement` has a `kind` byte and then a shared set of columns: `value_a`, `value_b`, `value_c`, `direction`, `tau_near`, `tau_far`, `orientation`, `turn`, plus a `transition` curve. In the alignment-review tests, `line_element` sets `kind = kPlanLine`, stores the normal `-sin(heading)`, `cos(heading)` and the constant through the end point, and puts the normalized heading in `direction`. Other tests set `plan[2].value_c` to change an arc's radius and `plan[1].value_a` to zero a clothoid's parameter. Only someone who knows the column layout can see what those lines mean. The readers show the same overloading: `make_arc` writes the centre into `value_a`/`value_b` and the end angle into `tau_near`.

The cause is one record shape serving four geometries, with the kind stored beside the data instead of following from it. I will replace the columns with a single `geometry` held as a `std::variant` over `LineGeometry`, `ArcGeometry`, `ClothoidGeometry` and `TransitionCurve`, and turn `kind` into an accessor, `kind()`, derived from the active alternative. I could instead keep the columns and add named accessors or comments for each kind. That keeps the record readable on the surface, but a line could still carry a stale `transition`, and a kind byte could still point at the wrong data. With the variant, a mismatch cannot be stored at all.

In the tests this makes the intent explicit. `line_element` builds a `LineGeometry` from a, b, the constant term and `normalize_angle(heading)`. The radius edits become `std::get<ArcGeometry>(plan[2].geometry).radius`, and the clothoid edit becomes `std::get<ClothoidGeometry>(plan[1].geometry).parameter`. A nice side effect is that `std::get` throws if the reader ever hands back a different kind at that index, so a test fails loudly instead of silently editing the wrong number. The transition lambda can no longer build into `e.transition`. It builds a local `TransitionCurve`, checks `TransitionStatus::kOk`, and moves the curve into `geometry`. The hand-made arc sets only `radius` on an `ArcGeometry` and leaves the other members at their defaults, which is fine because that test says the review reads only ends and lengths.

The edge cases need some care. The degenerate test still has to express a clothoid with a zero parameter and an arc with a zero radius and zero length, and the new fields can hold those values. A transition element used to get `direction` set from the curve's heading at 0. That heading now lives only in the curve, so anything that read `direction` for transitions probably has to ask the curve instead; I still need to check that. For lines, the old code stored the heading via `line_heading(line) + 0.0` to avoid -0, and that should stay inside the new `LineGeometry`.

Other code has to move with this. The readers' `make_line`, `make_arc`, `make_clothoid`, `make_transition`, `set_line` and `set_arc` must build the matching geometry. The random design generator in the round-trip test must draw its numbers in the same order as before, and `expect_same_plan` must compare `kind()`. The writer, the review itself and any other consumers of the old columns still need a look.

The tests should show that the review results do not change. With the arc radius set to 200 after a clothoid ending at 1/300, exactly `[G]#164` is reported and no `#163`. With the radius set to -300, `[G]#163` is reported. The degenerate elements must still give finite rows, and transitions of other laws must still lead into their arc as clothoids do.